The IP detail palette only displays the selected row: its address, notes and date fields sit in a plain grid with no way to save edits back to the IP list. It also floats wherever the window system places it. Users need to correct a row's notes and profile date from the palette and write them back into the row it was filled from, never into a row that has since changed. Date entry should accept only a plausible year, month and day. The palette should stay docked beside the main window, and menu commands that make no sense while it is in front should be disabled.

Today Window6 is a Qt::Tool widget built on a QGridLayout. It has the address label, the notes QTextEdit, a hidden IndexField1, three visible date fields under DateText1, and a starting size of 260 by 240. Nothing reacts to input. There is no button, no check on the date fields and no link back to the main window. Its placement is left to the system. Since shownAddress already records which address the palette was filled with, the palette is clearly meant to be tied to one row, but nothing uses that yet.

I am going to lay the palette out with fixed geometry instead of the grid. The date label sits on top and, when clicked, reveals the year, month and day fields beside it. Under those come the address line, the notes area and an "Update" button at the bottom. A layout manager would fight the small designed size. It would also fight the specific resize rule I want: the notes area is the part that grows, and the button stays pinned 30 pixels above the bottom edge. The first resize event has no valid old size, so I skip the rule for it. Otherwise the designed 110-pixel notes area would be stretched immediately. Only the date fields should be tab stops. The notes area takes focus by click, and the button, labels and hidden index take none.

Enabling the button is handled by a 200 ms timer that re-checks the three fields, rather than by wiring textChanged on each field. That gives one place for the rule. The rule is: no field may be empty, the year has at most 4 characters and month and day at most 2, the month runs 1 to 12 and the day 1 to 31, the year is at least 1, and none of them starts with a zero. The button is enabled when all three pass IsNumeric, and otherwise keeps its state. Val and IsNumeric probably already exist in numeric_text.h, and I should confirm they behave as I expect on blanks and trailing letters. Return or Enter on the palette triggers the same action as the button when it is enabled.

The update action reads the row from IndexField1 and checks that it parses, lies inside Listbox1's count, and that column 0 of that row still equals shownAddress. If any check fails, it writes nothing. This guards against the list being refilled or the row being deleted after the palette was filled. When the checks pass, it writes the trimmed notes into column 2 and year, month and day into columns 3 to 5, selects the row, and sets Window1's UpdateField1 to the row number. I still need to confirm that Window1 exposes Listbox1 with cell, setCell, listCount and setListIndex, and that UpdateField1 has a set method.

Docking goes into a free function taking a top offset, so other palettes can reuse it. It places the palette 6 pixels right of the main window's frame, with its top 64 pixels below the main window's top. It runs on open and on every move. Because the move it makes triggers another moveEvent, I need a re-entrancy flag, and the function only moves when the position actually differs. Event_EnableMenuItems turns off the help, file new/close/save items and hides List1Menu, which assumes the menus helpers accept those names.

Tests should cover the following. A row edit writes back only when the address still matches, including the cases of a removed row and a refilled list. The button's enabled state is checked against boundary dates: month 0 and 13, day 32, a leading zero, a five-character year and an empty field. Enter must act only while the button is enabled. Other checks: clicking the date label reveals the fields, the palette lands at the docked position after open and after a move, and a later resize grows the notes area while the first size leaves it alone.